The ephemeris tables (planet.txt and latitude.txt) can only be loaded by naming a directory on disk. Callers that already hold the two files' contents in memory, such as tests or programs that bundle the data, must write them out first. They need a way to load the same tables straight from text, with the same checks and with errors that still name planet.txt or latitude.txt. Separately, the excerpt of a bad token quoted in error messages lets through byte sequences that only look like UTF-8, which garbles the message. Those bytes should be replaced like any other invalid byte.

Today `NumberFile` only opens a path. It holds a `std::FILE` in `file_` and reads it byte by byte through `Get`, which first drains the `pushed_` stack and then calls `std::getc`. The constructor reads up to three bytes to drop a UTF-8 byte order mark and ungets them if they do not form one. `CheckReadError` calls `std::ferror` on `file_`. `Module2::LoadTables` builds two of these readers from the directory, reads all records, and only then fills the tables. That ordering is what keeps the promise that no table changes on error.

To read from memory, the obvious shortcut is to write the text to a temporary file, or to use `fmemopen`, and reuse the path constructor. The first adds disk I/O and cleanup to the very path meant to avoid them. The second is not portable. Instead I give `NumberFile` a second source: a `std::string_view` plus a position, with `file_` left null. Every parser routine reads through `Get`, so it is the only reading routine that needs to know the source. When `file_` is null, `Get` returns the next byte cast to `unsigned char`, or `EOF` at the end, just as `getc` would. `CheckReadError` must skip `ferror` when there is no file. The byte order mark logic moves into a private helper that both constructors call, so the text path strips a mark the same way.

In `Module2`, I split `LoadTables` into reading and storing. The new text entry point reads both views under the names "planet.txt" and "latitude.txt", so messages match the disk case. Both entry points then hand the parsed rows to a private `StoreTables`. Because parsing still finishes before anything is stored, the no-change-on-error guarantee carries over. The header needs the new public declaration, the private helper, and the `<string_view>` and `<vector>` includes.

Edge cases on the text side: an empty view gives `EOF` at once, the same as an empty file. A view shorter than a byte order mark must unget correctly. The cast to `unsigned char` matters so that 0xEF compares equal rather than going negative. The view is not owned, so the caller's text must outlive the reader. In both call sites the reader is a temporary that is fully consumed within one expression, so that holds.

The `Excerpt` problem is separate. It works out a sequence length from the lead byte and checks only that the following bytes are continuation bytes. So overlong encodings, UTF-16 surrogate ranges and values above U+10FFFF are all copied into the message. I decode the code point while checking the continuation bytes. Then I reject it unless it meets the shortest-form minimum for its length, lies outside 0xD800–0xDFFF, and is at most 0x10FFFF. A rejected lead byte becomes '?' and the loop advances by one. Each stray continuation byte after it then also fails, since its length decodes to 0, so it becomes '?' too. When `len` is 0, `ok` is already false and the range test never matters.

Tests should load identical contents from disk and from text and compare the resulting tables. They should check that a malformed value in the text path produces an error naming the right file, that a leading byte order mark is ignored, and that text without one is read from its first byte. For `Excerpt`, inputs like an overlong two-byte NUL, an encoded surrogate, and a four-byte value past U+10FFFF should come out as runs of '?'. Valid multibyte characters at each length boundary should pass unchanged.